The save/load view can only ask whether a slot would load. It cannot get what it needs to draw a slot: whether the slot is empty, why a save would be refused, and the save's details such as date and story lines. It also has no picture of the game at the moment of saving, so the player cannot tell saves apart at a glance. The view needs a per-slot summary and, for each save, a small thumbnail of the play area kept in the save itself.

Today `ReadSlot` reads a slot into a `TSaveGame` and reports a `TSaveProblem`. `SlotLoadable` reduces that to a yes or no, so the view loses the difference between an empty slot and a broken or foreign one, and it loses the save's contents. I'll add `PeekSlot`, which calls `ReadSlot` once and returns the slot name, `Empty` when the problem is `Missing`, and a refusal line built by the existing `SaveRefusalText` with `SlotLabel` for any other problem. On any failure I reset `Save` to a default, so the view never shows half-read fields from a refused file.

For the thumbnail, the save format gets a "thumbnail W H HEX" line holding RGB bytes. `MakeThumbnail` takes the play-area bitmap and fills a `ThumbnailSide`-square image, where each pixel is the mean of its block. I compute the block edges with integer division (ty*h/side) so the blocks tile the whole picture even when the side does not divide the size evenly. Plain point sampling would be simpler, but it would alias the picture badly.

The bitmap rows are blue, green, red, so I write the channels in reverse to get RGB. If the picture is smaller than the side, a block could be empty and I would divide by zero. In that case I leave the thumbnail empty, and the writer then leaves the line out. Tests should pin down three things: a malformed thumbnail line is refused, the hex survives a round trip, and `PeekSlot` keeps empty and refused slots apart.